When the library is unloaded while editors are open, the closes already handed to the editor thread are thrown away unrun. Views stay in their windows, plug-ins are never released, and their modules stay loaded. The thread is also only stopped by the static destructor. At unload it should be possible to end the editor thread for good: the queued closes and their releases still run, anyone waiting on a call to the thread is let go, and the thread is joined without deadlocking on the loader lock. Process exit should keep dropping queued work unrun.

Today the only way the editor thread ends is `~EditorThread`. It sets `threadGone`, marks `stopped_`, takes `thread_`, wakes the loop if `running_`, and then joins the thread, or detaches it when the call comes from the editor thread itself. Inside the thread, `runQueued` sees `stopped_` and treats everything still queued the same way. It finishes each completion with false, leaks the task through `release()` so no destructor runs, clears the queue and returns false. That fits process exit, where static destructors may already have torn down the code a task would reach. It is wrong for a library unload, because the queued window closes and the plug-in releases inside them are exactly what has to happen before the library goes away.

So I'm splitting the stop out into `stop(bool finishQueued)`. The destructor calls it with false. A new static `stopForGood()` calls it with true, and the platform's `stopEditorThread` can call that at unload. `finishQueued_` is stored under the mutex and set only when the thread is not stopped yet, so whichever stop comes first decides the mode. A later destructor stop therefore cannot turn an unload into a drop. In the stopping pass, `runQueued` still lets any waiter in `call()` go with false and does not run its work, since that work may reach code that is leaving. Plain posted closes are run when finishing, and are dropped when not. The difference when dropping is that at unload a dropped task is destroyed with `reset()`, while at exit it is still only released. I also restructure the loop so the stopping pass swaps the queue out, clears `running_` and `wakeFd_`, processes the batch outside the lock, and only then returns false.

`stopForGood` must not create the singleton just to stop it. Calling `instance()` would construct a thread. I keep an atomic `made` pointer that `instance()` fills, and `stopForGood` does nothing if it is null or if `threadGone` is already set. Calling it several times is harmless: the second call finds `thread_` already moved out, so `ending` is not joinable and it returns.

The join happens under the loader lock at unload. If a release running on the editor thread unloads a plug-in module, that unload waits for the same lock, and the join waits on the thread forever. Rather than moving releases to some other thread, I have the thread call `markThreadKeepsModules()` at the start of `run`. Module unloads it would trigger are probably kept for the unloading thread instead. I still need to check that the ThreadRole side honours this for every release path.

The stop is `noexcept`, but `join` and `detach` can throw `std::system_error`, so I wrap them in a try that swallows the exception. A stop from inside an editor callback still detaches. In that case the running task returns, the loop re-locks, sees `stopped_`, and processes whatever remains under the recorded mode.

Tests should check the following. Closes queued before `stopForGood` run, and their plug-ins are released. A thread blocked in `call()` returns false without its work running. `stopForGood` with no thread ever made creates none. Repeated calls, and a stop issued from the editor thread, neither hang nor crash. After an unload-style stop, the destructor neither drops nor reruns anything.